Two test files each carry their own copy of a small helper that sets an environment variable for one scope and puts it back afterwards. In one file it is called ScopedEnv, in the other EnvSet. The tests should share one helper so the two copies cannot drift apart.

In the engine test file, ScopedEnv stores the old value of the variable, calls setenv, and in its destructor either puts the old value back or calls unsetenv. The zenity dialog tests have EnvSet with the same body, plus deleted copy operations. The audio copy has no deleted copy operations, so copying it would restore the variable twice. That is a sign the two copies have already drifted. I am moving the helper into a shared header in a test_support namespace and pointing both files at it with a using-declaration. That keeps every existing ScopedEnv call site in the engine tests as it is, and EnvSet call sites just become ScopedEnv.

The shared version should keep the deleted copy operations. The build probably needs the new header on the test include path, and the <optional> and <cstdlib> includes these files relied on still need a check. A small test of the helper should confirm three things. A variable that was unset is unset again afterwards. A variable that was already set gets its old value back. Nested scopes, like the inner PATH override in the zenity test, unwind in the right order.